Several billing helpers, like the tariff lookup, the room type list and attaching an extra to a room, work directly on the shared table handles and leave them changed afterwards. One leaves the handle filtered, another reopens it on the whole table, and none restores what the caller had. Any screen or routine that uses the same handle next can then find a different filter or position than it set up. These helpers should read or write what they need and leave every shared handle as they found it, including on early returns and errors.

Right now `lookupTariff` calls `select` on `TbConfig_valor` with the Tipo/diasemana filter and returns with the handle still filtered. That happens whether a row matched or not. `roomTypes` closes `TbTipoquarto`, clears the filter, reopens it and walks it to eof, leaving it in that state. `attachExtra` does the same reset on `TbValorExtra` and `TbValorExtraItens` and never puts either back. It can also throw a `DbError` halfway, when `locate` fails. The cause is the same each time: the handles in `data::Handles` are shared state, and each helper cleans up its own way or not at all.

The fix the code already hints at is to add `setFiltered(false)` at the end of each function, as other modules do. That clears the filter but does not put back what the caller had. It is also easy to skip on an early return, such as the zero-row branch in `lookupTariff`, or on the throw in `attachExtra`. I'd rather have it in one place, in a new data reader header. `readOne` reads a single matching row into a value and returns an optional. `rowsOf` visits every matching row. `openOn` positions a handle on a filter. `HandleScope` is a guard that I mean to restore the handle's state when the scope ends, including during unwinding.

On edge cases, a missing tariff row still has to give a default `TariffPrices`, which `value_or` does. In `attachExtra` the guards are declared after the `UnitOfWork`, so they unwind before it. The error text "Valoresextras: Record not found" must stay as it is. The same conversion goes into the maintenance, closing and holidays code so that the shared handles behave alike everywhere. The removed `notes` helper in maintenance becomes a scoped open. Some callers may rely on the old side effect, such as reading `TbTipoquarto` or `TbConfig_valor` right after one of these helpers and expecting that position. Those still need a look.

A test should record a handle's filter and open state, call `lookupTariff` with both a matching and a non-matching key, and check the state is unchanged and the prices are correct or zero. It should call `roomTypes` and check the names list and the untouched handle. It should also call `attachExtra` with an unknown rowid, expect the exception, and check that both extras handles are back as before.